The program loses unsaved network work when it is closed abnormally. There is no way to get that work back on the next start. The work should be kept as it changes, so that a later start can offer to restore it and then show the network window at once. After a normal exit, whether the work was saved or given up, nothing should be offered. For this to work, the owner of the network window must hear about every change to the document: edits to its texts, a change of file, and it becoming saved or unsaved.

NetworkWindow holds a reference to the NetworkDocument and reacts to edits through the `changed` callback it passes to m_network. Its owner, Form1, only learns things through `adopted` (a steam handed over) and `unload`. Nothing tells Form1 that the document itself has changed. So any keeper of a recovery copy would have to poll, or copy the window's own tracking of the document. Form1 is gaining a recovery object built from `m_network`. It needs a push whenever the document moves so it can write the copy out, or clear it.

The natural single place for that push is `retitle()`. The document's title reflects its name and its unsaved mark. Every path that alters the document already ends by calling `retitle()` to keep the window caption right: text changes, opening, saving, new. I'd rather hook there than sprinkle calls across each handler, where a forgotten handler would silently skip recovery. One subtlety is that `retitle()` only calls `setTitle` when the string differs, but a text edit on an already-dirty document leaves the title unchanged while the content changes. So the new callback must fire unconditionally, outside that `if`, not inside it. I'll leave a comment saying why the hook lives there. It is also worth checking that no document change bypasses `retitle()`. If one does, it should be routed through it.

The new parameter `documentChanged` goes last in the constructor with an empty default, like `trace` and `executor`, so existing callers and tests keep compiling. The call is guarded by `if (m_documentChanged)`. The member `m_documentChanged` sits after `m_unload` and before `m_trace` in the class. The initializer list must follow that same order to avoid reorder warnings. The header comment should say that the callback hears texts, file, and saved state. The firing may start during construction or `Form_Load` if `showDocument` retitles. Form1 presumably doesn't mind, since the recovery object is constructed before the window is. Whether that early call should write a recovery copy of an untouched document is something for the recovery object's `changed` to decide.

Outside this file, Form1 passes `[this] { m_recovery.changed(); }` when it loads the window. Form1 also offers restoration in `start()`, opening the network window if the user accepts. In `end()` it discards the copy after `mayLose` lets the exit proceed. The loaders gain a `recovery` entry.

Tests should pin down three things. First, the callback fires on a text edit even when the title doesn't change. Second, it fires on save and on opening a file. Third, a window built without the argument behaves as before. On the Form1 side, a test should check that an accepted offer at start shows the network window, and that a completed `end()` leaves nothing to recover.